When the display goes away, the program does not end the way it does for other display failures. This can happen during start-up (a Wayland compositor that accepts the connection and then hangs up, a broken X11 connection, or Qt calling exit() without a message) or later while running. In those cases Qt ends the process itself. Its held warnings are lost, no "cannot open a display" line appears, the exit code is not the usual fatal one, and the private runtime folder can stay behind. A compositor that hangs up is also reported as one that does not answer. These exits should give the usual one-line reason and fatal exit code and clean up the same way. Qt's reconnect mode should still work.

Today watchStartUp installs reportFatalStartUp. That handler holds every non-fatal message. On the fatal one it prints "cannot open a display:" with a reason per platform, removes the private runtime folder and calls _exit with kFatalExitCode. stopWatchingStartUp restores the previous handler and replays the held messages, leaving out the xcb and plugin noise when Wayland took over. The only path this covers is the fatal message Qt gives when no platform plugin starts. Qt has other ways to end start-up. When a display's connection breaks, it says "The Wayland connection …" or "The X11 connection broke" and then ends the process with exit() or _exit(), from whichever thread noticed. It can also simply call exit(). None of these reach our fatal branch. The held messages are never written, the reason line never appears, and with _exit nothing cleans up the runtime folder. After start-up the handler is gone, so the same break at runtime ends with Qt's exit code.

I want to catch Qt's own line about the broken connection, because it is the last moment the process can act. While starting, that line goes out together with everything held, then a "cannot open a display:" line saying why. That reason comes from the platform Qt picked: an X server that hung up, or the Wayland diagnosis. For a silent exit() during start-up I register an atexit hook once, through a function-local static. The hook does nothing unless start-up is still being watched. Once the platform is up, stopWatchingStartUp installs a small handler in place of the previous one. That handler ends the process with the fatal line on a broken connection and passes everything else on. The exception is a Wayland break with QT_WAYLAND_RECONNECT set: Qt is meant to survive that, so the line is only passed on. Restoring the previous handler and hoping Qt's exit path cleans up does not work, because some Qt versions use _exit.

The ending itself moves into one shared function, endWithFatalLine, behind the renamed fatal_exit header. The runtime folder code now says its folder is removed on the fatal paths, so the explicit removePrivateRuntimeFolder call and kFatalExitCode leave this file. I still need to check that endWithFatalLine does not re-enter exit(), since it now also runs from inside an atexit handler.

Because messages can arrive from Qt's threads, held is guarded by a mutex and the watching flag is atomic. reportFatalStartUp checks for a connection break before it takes the lock, and endStartUp takes the lock itself, so there is no self-deadlock. stopWatchingStartUp swaps the vector out under the lock and replays it outside, and it returns early if it is called without watching. Each held message also keeps its line as Qt would format it with qFormatLogMessage, so it can be written raw on the fatal path. The first-warning logic becomes a shared helper that the broken-display reason can fall back on for other platforms.

For the Wayland wording I try connecting to the socket as libwayland would resolve it. A leading slash means a full path; otherwise the name is taken under XDG_RUNTIME_DIR. A path that does not fit in sun_path counts as no answer. If the socket connects, the compositor is there and "hung up"; if not, the old "no Wayland compositor answers at" text stays. The socket uses SOCK_CLOEXEC and is always closed.

Tests should cover a few cases. A Wayland socket that accepts and closes should give the "hung up" reason, the held warnings, the fatal exit code and no leftover runtime folder. A missing socket should keep the old wording. An overlong display name must not crash. With QT_WAYLAND_RECONNECT set, the line should pass through without ending the process. A normal start should still replay messages exactly as before.